The I/O layer can only do single-buffer writes and full fsync. The overflow flush therefore issues many small writes and synchronises each file completely and one after another. Flushing should write scattered buffers in one call, sync only the data a reader needs, and let the syncs of several files overlap.

The plain POSIX table in this file wraps open, close, pread, pwrite, fsync, fstat, lockf, lseek, cloexec, unlink, rename and access, and callers go through the installed pointer. The overflow flush writes the header word, the table and each header with separate pwrite calls. It also has no way to ask for a data-only sync or to start writeback early. I am adding three members to the method struct: pwritev, fdatasync and writeback. Here they map to ::pwritev, ::fdatasync and ::sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That makes writeback Linux-specific, which probably needs a look on other platforms. It is only a hint, so a failure there should not be fatal to callers.

The table is positional, so every other table (crash and faulty) has to gain the three entries in the same order. Otherwise the initialisers misalign. Tests should pin down several things. The crash layer should record each pwritev buffer as a separate pending write that a power loss can keep or drop independently. The faulty layer should count fdatasync as an fsync. A shortened pwritev should move half the bytes.